Tests check what the tree and attribute panes receive by counting Windows message IDs and decoding raw wParam/lParam values. The assertions should read as named events with typed fields: the event, tree item, object and count. That makes each expectation clear and keeps it tied to what the pane is actually told.

The schema test counts WM_SCHEMA_LOADED on the recording pane. It does this once after a successful load and once after loading from a server that hides its subschema. The sibling browse, concurrency and LDIF tests do the same with WM_SEARCH_DONE, WM_REMOVE_PLACEHOLDER and others, and they pull handles and counts out of wParam and lParam by casting. Those casts are fragile, and they hide what the pane is really being told. The test double is moving to record EEvent values, with Calls() exposing typed fields such as event, hItem, pObject and nValue, and Events() giving the ordered list. So every Count(WM_…) has to become Count(EEvent::…).

In this file only the two WM_SCHEMA_LOADED counts change. Both still expect exactly 1: one after a normal load, and one when the hidden-schema load returns nullptr. Everything else stays as it is: the message-box count of 0, and the later expansion returning 2. The pane interface and its recording fake probably need matching updates, and any other test still using MessageIds or WM_ constants needs a look.